The per-service scan test suites each re-check the same shared scan lifecycle: start and finish log lines, that a second start while a scan is running only logs "Scanning", and a randomized stop storm that must end with exactly one `done`. In the similar-text suite this makes tests longer, slower and timing-sensitive, and ties them to log wording. I want the similar-text tests to cover what this service itself does (grouping, filtering, totals, stopping mid-walk) and stop duplicating the generic lifecycle checks. The same cleanup applies to the sibling scan suites.

Today the similar-text service tests check lifecycle behaviour in three places. The happy-path test `TwoVersionsOfALetterGroupAndUnrelatedTextsDoNot` ends by asserting that the log holds "SimilarTextScanService Start" and "Finish", holds no "Suspend", and that `ScanStatusTable` reads `ScanState::end`. `SecondStartWhileRunningOnlyLogs` uses `testing::logOfStartWhileRunning` to confirm that a second `scan` call while the feature is marked running calls no callback, leaves `categoryInfo` unchanged and only logs "Scanning". `StopAtAnyMomentGivesDoneOnce` builds 24 alternating PDF and DOCX files and runs `testing::runStopStorm` with a 20000-microsecond window and a fixed seed, stopping via `SuperScanService::stop` and checking that exactly one of Suspend or Finish shows up.

None of these is about text similarity. They cover the running-state guard, the status table and the log lines, which the similar-text service shares with the other scanners. The sibling suites for large/old files, similar pictures and junk scanners carry nearly identical copies. Keeping a copy in every suite adds runtime (the storm especially), adds timing sensitivity, and means every wording change to a lifecycle log line breaks several suites. Before I remove these copies I still need to check where the lifecycle contract gets asserted for the services, because I do not want it to end up untested.

I prefer deleting these copies to loosening them, for example dropping only the log assertions and keeping the storm. The storm is the costliest and most nondeterministic part. The second-start test exists only to exercise the shared guard. What belongs in this suite is the service's own output: groups, totals, which files count as documents, and vanished members.

One lifecycle-flavoured test stays: `StopDuringTheWalkEndsWithAnEmptyResult`. It is deterministic, since it stops after a counted number of finds. It checks something specific to this service, that a stop during the directory walk yields an empty result. It still asserts the Suspend line, the absence of Finish, and `ScanState::end`, so `ScanStatusTable` and the feature constant stay in use. The happy-path test keeps its trace assertions: five "finssss" lines, exactly one "finish" line, and "finish\n" at the very end of the trace. So the callback ordering is still pinned down there.

Once the storm and the second-start test are gone, nothing in this file uses `support/scan_lifecycle.h`, so that include goes. `signal.h` and `features.h` stay for the fixture and the remaining tests. I need to check whether `kLetter`, `all()` and the reassignment of `module_`/`feature_` are still used by surviving tests. Anything left orphaned would trigger unused warnings and should go too. The other suites need matching tidy-ups. The large/old fixture's `withQueue` parameter only served the removed queue-less second scan, so it collapses to always passing `queue_`. The junk suite loses `CategorySpec` and `kStopFeatureID`, and the similar-picture test loses its now-unused `logStart`.

For verification, the remaining tests must pass unchanged and the suite must build with no new unused-symbol warnings. After this, the suite should pin down grouping of near-identical letters across PDF and DOCX, the document-extension filter, the dropping of vanished members with a correct total, and the empty result with a Suspend line when stopped mid-walk. Whatever ends up covering the lifecycle needs to keep asserting the single `done`, the `end` state, and the "Scanning"-only response to a second start.